The benchmark's cached file record copies each field of the generated synthetic WLD one by one: fragments, materials, code, prefix, high id and first flag offset. Every new field on the generator's result has to be mirrored there by hand, and the copy code is easy to let drift. I want the record to carry the generator's result directly. The generated bytes, which can be large, should still live only on disk once written, not in memory. Every benchmark and reported counter should behave exactly as it does now.

Today `File(size)` calls `wld_bench::MakeSyntheticWld` into a local, writes `wld.bytes` to `file->path`, records the byte count, and then copies six scalar and string fields into matching members of `BenchFile`. When the local goes out of scope, the bytes are freed. The benchmarks then read `file.fragments`, `file.materials`, `file.code`, `file.prefix`, `file.high_id` and `file.first_flag_offset`. The record is just a second declaration of the same data, so any field added to `SyntheticWld` means editing both the struct and the copy block.

The simplest fix is to give `BenchFile` a `wld_bench::SyntheticWld wld` member and build straight into it. `path` and `bytes` stay, because the path is benchmark-specific and `bytes` must keep the size after the buffer is gone. One alternative is to make `BenchFile` hold only the path and regenerate the WLD when fields are needed. That would cost real time on the huge size. Another is to keep the whole `SyntheticWld`, bytes included, which wastes memory for the life of the process. The current code already avoids that by dropping the local.

So the bytes have to be released on purpose. The order matters. I write `file->wld.bytes` to disk first, then set `file->bytes = file->wld.bytes.size()`, and only then drop the buffer. I drop it by swapping with an empty `wld_test::Bytes` temporary rather than calling `clear()`. `clear()` would probably keep the capacity allocated, and the point is to return the memory. This needs `wld.bytes` to be of type `wld_test::Bytes`. That is probably true, since the existing code already passes it to `wld_test::WriteFile`, but I'll confirm the exact type so the swap compiles. I'll put a short comment on the member saying its bytes live on disk. That way nobody later reads `file.wld.bytes` expecting content, and `bytes` remains the only source for the size.

The rest is mechanical renaming at the use sites. `ReportFile` uses the fragment count for items and the counter. `BM_LoadWLD` uses materials in `MakeNames`, `BuildNineFieldTables` and its counter. `BM_CopyTextureSet` passes code, prefix and high id to `PushCopyArguments`. `BM_WriteFlag` pushes the first flag offset. `BM_PeakRss` stringifies high id and passes code and prefix to the `execl` child. In all of these I switch to `file.wld.<field>`. The values and their conversions stay as they are: the `static_cast<int>` on materials and the `iterations * fragments` product. The `execl` line gets longer and may need rewrapping. `StreamingPass` still compares against `file.bytes`, which keeps it correct after the buffer is gone.

One edge to keep in mind is that `BenchFile` is lazily built inside a static array of `unique_ptr`. Building into `file->wld` after `make_unique` instead of into a local doesn't change when generation happens or how often. `BM_PeakRss` runs its work in an exec'd child, so the parent's memory doesn't feed into that measurement anyway. Still, dropping the bytes keeps the parent process's footprint as it is today.

To check the change, I'll run each benchmark at the small size and compare the reported `file_MiB`, `fragments` and `materials` counters, and the bytes and items processed, against the current output; they should be identical. I'd also like an assertion or quick test that after `File(size)` returns, `wld.bytes` is empty, `bytes` equals the file size on disk, and the file's contents match what the generator produces. Those three facts are what the new layout depends on.